VelmoraManager::Render has grown into one long function. It picks and parses the guide, builds the pass's settings and context, runs the layout and the worker pool with its failure handling, and composites the result and hands it back to the host. Its nested branches and a completion flag that runs through the whole body make it hard to read, review or change one stage without touching the others. I want Render split into its natural stages, with each stage readable on its own. Rendering behaviour must stay exactly as it is today.

Render currently does four things in one body. First it chooses the guide. With an empty `guides` list it loads `u":S"` into a local fallback. Otherwise it takes `settings.guide` when that index is in range, or index 0 when it is not, and parses that entry's file on first use, keeping it in `entry.path`. A stop during that read makes Render return at once, and the file is read again next time. Second, it copies `snapshot.settings`, applies the panel limits, clamps `in` and `out` to 1.0 when `asdist` is off, and fills a `RenderContext` with the settings, stamps, points, guide, relays and mask. Third, if there are source pixels, it runs the layout and the pool inside a try. Any exception clears a `completed` flag. Fourth, when `completed` holds and `lastReply` is still `kProcessStart`, it composites and copies the bitmap back to the host.

There is no bug here, only size. The `completed` flag is set midway through and read at the bottom, and the guide selection nests three levels deep. The result is a function where each stage's exits are hard to follow. The stages already have clean boundaries. Each one hands the next a single value: a guide pointer, a filled context, or a success flag. So I'll give each stage its own member function: `GuideOfPass`, `PrepareContext`, `RunPass` and `WriteBack`. Render then ends in six lines that call them in turn. I'll declare them in the class with a short comment on what each step returns. The header needs a forward declaration of `RenderContext`, since the new signatures take it by reference. I'll keep these as members rather than free helpers, because they use `seams`, `host`, `destination`, `snapshot` and `guides`.

`GuideOfPass` returning null for "stopped while reading" replaces the old early `return` inside the nested branch. Render checks for null before it constructs the context, so a stopped load still builds nothing and writes nothing back. The fallback parser has to stay in Render's frame and be passed in by reference. Its address goes into `context.guidePath`, and that context lives until Render returns, so the fallback must not become a local of the helper. `PrepareContext` takes the guide by reference, which makes the non-null requirement explicit.

`RunPass` returns true when there are no source pixels. That matches the old code, where `completed` started true and only an exception cleared it. A pass with no pixels therefore still reaches `WriteBack` when `lastReply` is unchanged, exactly as before. The try/catch keeps the same scope: the layout, the line limits, the relay wiring and `pool.Run()`. A stop detected after the layout still skips `Run` and still counts as success for this function. The `lastReply` check in Render then decides whether anything is written.

One ordering change needs thought. The context is now constructed from `seams.workers` before the settings copy and panel limits, instead of after. The settings work touches only a local copy and never reads the context, so the order should not matter. I'd still check that the `RenderContext` constructor has no side effects on the manager that the earlier steps could see. `WriteBack` takes the context as const. The composite seam and `Composite` must therefore accept a const context, which probably holds already because the call passes the same expression. I'll confirm that when compiling.

Tests should pin behaviour, not structure. An empty guide list renders with the `u":S"` fallback. An out-of-range `settings.guide` uses entry 0. A guide is parsed once and reused on the next pass. A stop during a guide read leaves `entry.path` empty and writes nothing, and a later pass reads the file again. An exception thrown from the layout or a task leaves the destination untouched. A source with null pixels still composites when `lastReply` stays at `kProcessStart`. A change in `lastReply` suppresses the write-back.